Two benchmark files each build random 12-digit GTIN bodies with their own copy of a linear congruential generator, and the copies differ in how they turn state into digits. This one takes the raw state modulo 10, whose low bits cycle poorly. I want one shared, seeded source of random bodies, so every benchmark draws digits the same reproducible way. The misplaced comment on the PNG benchmark also needs fixing.

Right now RandomReadings seeds a 64-bit LCG with 2026 and builds 64 bodies of 12 digits. Each digit is the full state modulo 10. The low bits of a power-of-two-modulus LCG have very short periods, so the parity of successive digits is probably far from random. The other benchmark's RandomGtins uses the same multiplier and increment but takes (State >> 33) % 10, so the two files are not even consistent. Rather than fixing this copy in place, I'll move the generation into one helper in a shared bench header, RandomBodies(count, seed), and include that header in both files. This file then becomes a loop calling WEQEan::Read(TKind::Ean13, Body), keeping count 64 and seed 2026. The other keeps 256 and 15.

The readings will change even with the same seed, so PNG sizes and timings from BM_EncodePngLevel won't match earlier numbers. The stray comment about PNG compression levels sits above RandomReadings and belongs on BM_EncodePngLevel, so I'll move it there. A check should confirm that the helper returns exactly the requested count, that each body is 12 decimal digits, and that the same seed gives the same sequence.